Timesheets can carry tags, but the timesheet list gives no way to work with them. Tags do not appear as a column, the list cannot be searched by tag, and exported timesheets leave tags out. Users who tag their work, for example "design" or "urgent", cannot pull up everything under a given tag. The list needs a Tags column, a tag search field alongside the existing search fields, and the tags included in exports. A tag search should show only rows that carry every tag typed, ignoring letter case, and only when the full tag name matches.

Today TListTimesheetsFrame::LoadList builds a TSQLFilter over TIMESHEET with inner joins to PROJECT, CLIENT and CATEGORIES and a left join to INVOICE. ApplyFilter then narrows the loaded rows in memory from the search boxes: client, project, the date range, the show/hide-completed box, unbilled-only, mine-only and the user name box. Nothing brings tag data into the dataset, so the grid has nothing to display, nothing to filter on and nothing to export.

I want each timesheet's tags as one field on its row. I'll add a left join to TIMESHEETTAGNAMES on TN_TS = TS_PK, and TN_TAGS becomes a normal column. It has to be a left join, because untagged timesheets must still be listed. With that one joined field I can add a "Tags" column at the end of DefineColumns, put TN_TAGS right after TS_NOTES in FExportFieldNames with a "Tags" caption at the matching position in FExportCaptions, and filter through the same in-memory route the other boxes use. Having the database filter by tag would be the other option, but it goes against how this list works: the comment in LoadList says the search narrows rows in memory and stays active across reloads. Splitting tag filtering into a separate path would break that.

The search box is a TTagSearchBox. I'm making it a separate widget so the expenses list can reuse it. It goes in next to the user box, with returnPressed connected to FindAction the same way UserName is. ClearSearchFields clears it. CountSearchCriteria counts it when tags() is non-empty, not when the text is non-empty, so a box holding only commas or spaces doesn't count as a criterion. ApplyFilter appends TagSearch->FilterCondition on TN_TAGS with " AND ", the same way the owner condition is added. It also lists the tags in the "narrowed" description through TagNames::Join, so the summary shows the normalized tag names and not the raw text.

The matching rules are where the edge cases sit. A row has to hold every typed tag, not just one of them. Case has to be ignored. A fragment like "des" must not match "design". That means the condition can't be a plain substring LIKE on the joined string. It has to match whole tags within TN_TAGS, so the box needs to know which tags exist. For that I'll call TagSearch->ReadKnownTags() on every LoadList, which keeps tags created while the list is open up to date. I still need to check how TN_TAGS separates tags and whether the filter engine supports the case-insensitive whole-token test. That belongs inside the box.

Other changes go with this. The expenses frame gets the same treatment with EN_TAGS. The list test's expected SQL gains the TIMESHEETTAGNAMES join line. The expected column titles and the first row's values each gain a trailing "Tags" entry, which is empty for untagged rows. The export captions must stay lined up position by position with the field names.

The tests should fix the search behaviour with tags set while the list is open, using TagStore::Set. Website T1 has design and urgent, Website T2 has design, Logo T3 has urgent. "Design" finds both Website rows. "urgent, DESIGN" finds only T1. "urgent" finds Website and Logo. Adding a tag that no row has returns nothing. "des" returns nothing.